The menu editor's undo history should hold only real edits. Today each edit runs inside the undo step it creates, so a refused "add", for example one stopped by the item limit, can still leave an undo step behind, and the limit message can appear in the middle of recording it. "Set command from file/folder" and "Add me" should each undo to exactly the state before them. When an edit is undone or redone, focus should return where the user was working: the command field, or the tree. A clean history matters because users rely on undo to back out of mistakes.

In `frmMain::applyCommand`, the edit happens through a `ChangeItem` whose lambda calls `SetCommandFromFolder` or `SetCommandFromFile`. The lambda captures `item` by reference and runs when the step is pushed. A `show` callback then picks what gets displayed. The auto-create branch works the same way: an `AddEntry` wraps `AddCommand` in a lambda. `addMe` goes through `addEntry` with one lambda that adds the command and then calls `MakeAddMeEntry` on the new node. So the whole "Add me" edit lives inside a single add step, and the editing functions only ever run as a side effect of `push`.

That design is the cause. The document changes only once the step is pushed, so an add that gets refused leaves a step on the stack anyway. The limit check in `CheckItemLimit` can also show its message partway through the push. I want to compute each edit up front as a plan (`PlanCommandFromFile`, `PlanCommandFromFolder`, `PlanAddCommand`, `PlanAddSeparator`, `PlanAddMeEntry`) that leaves the document untouched. Then I can inspect the plan, drop it when `refused()` is true, and give the command something it can apply and revert. The `show` lambdas give way to a focus target: `*fieldFocus_` in `applyCommand`, where the command field keeps focus, and `*treeFocus_` for tree actions. I'm not keeping the deferred lambdas, because they can't be checked before pushing.

`addEntry` now needs to return the node it added so `addMe` can push a separate `ChangeItem` built from `PlanAddMeEntry` inside the same macro. It returns null when the plan is refused, so `addMe` skips the follow-up edit. In the auto-create branch, a refused `PlanAddCommand` pushes nothing, but `endMacro` still closes the macro. The next-sibling path now calls `showNode` directly. The other callers, such as move, move-to-menu, delete and rename, and the old `StructureCommands.h` include all need to move to the new command headers.

Tests should pin three things. Planning alone leaves text, `Cmd` and image untouched. Applying the plan sets them. Reverting restores the earlier title, `Cmd` value and image exactly. The "Add me" flow should work from `PlanAddCommand` plus `PlanAddMeEntry`, and a refused add should produce no undo step.